The library's C interface gains a second way to evaluate a satellite. Callers can fill a mean-elements value, either from the two element lines or from their own numbers, and evaluate it at instants finer than a second. Both evaluation paths must behave the same on the things callers rely on. Element lines are read only up to column 69, and a refused line is refused in the same way. A failed slot is filled with NaN and is never reported as success. Status codes map to the same texts, including the two new codes for a fraction of a second out of range and a missing Earth orientation. The slot loops must still make no heap allocation per instant.

Today sgp4ecef_states_at does all of its own work in this file. An anonymous-namespace copy_element_line checks for NULL and for a NUL inside the first kElementLineLength bytes, then copies those bytes into a buffer of kElementLineLength + 1. The slot loop writes the state with write_slot on success, or fills kSlotDoubles NaNs when evaluation fails. It then works out a status code. If the core's reason disagrees with state.success, the code is forced to SGP4ECEF_SUCCESS or to SGP4ECEF_NOT_FINITE, so that a NaN slot never carries the success code. sgp4ecef_status_text is a switch over the existing codes that falls back to "unknown status".

The new mean-elements entry points need the same three pieces: reading the line, settling slot and status, and the status text. If I copied them into a second file they would drift apart. The header now adds SGP4ECEF_FRACTION_OUT_OF_RANGE and SGP4ECEF_NO_EARTH_ORIENTATION_DATA, and a switch kept here would quietly answer "unknown status" for them unless every copy is updated. So I am moving the line copy into a shared exports/element_line_copy.h and the slot-and-status step into the state_slot module as write_slot_and_status. That function writes either the state or NaNs, stores the reconciled code in status[i], and returns whether the slot succeeded. The text moves behind sgp4ecef::evaluation_status_text. This file then shrinks to argument checks, the loop, and a count of successes. It no longer needs cmath, limits, or the namespace-level using declarations. The two names it still uses are brought in locally inside the function.

One alternative is to have the new entry points call sgp4ecef_states_at, or the reverse. That does not work well. The element path takes a fraction-of-second array and a struct, not lines, so the only shared ground is the per-slot step and the line reading. Sharing those is the right level.

Some edge cases have to carry over exactly. Lines shorter than 69 characters, or NULL, are still refused before anything is written. The memchr bound must stay kElementLineLength so that nothing past column 69 is read. The rule that disagreeing codes are reconciled must hold inside write_slot_and_status exactly as before. That means success without a success code still becomes SGP4ECEF_SUCCESS, and failure with a success code becomes SGP4ECEF_NOT_FINITE. The index arithmetic still uses a size_t cast of i. The new text function must cover codes 13 and 14. The calendar text should probably stay word for word, because callers may match on it. I still need to check that state_slot.h declares the new helper and includes the status enum it needs.

Other parts have to follow. The sgp4ecef_elements_from_lines and sgp4ecef_elements_states_at exports need to use the same helpers. Symbol export needs to be checked so that the loader example finds them. Whatever build lists the sources needs the new header and implementation.

Tests should pin these things down. The slot loops of sgp4ecef_states_at, and of the older GenerateXYZ functions, should allocate no more over 20000 instants than over one, for every kind of orbit, failed instants included. A failed instant should give six NaNs and a code other than success. Status text should be identical for every code through the helper and through the export, with meaningful text for 13 and 14. Lines that end before column 69 should still be refused, and lines with extra text past column 69 should give the same results as trimmed lines.